When the recompute command is run on a collected-years subtable, the recomputed column should start from the table's own epoch value and advance by the entered parameter once per step, so it can be compared row by row with the historical values. The table should also include a year-0 row that shows the epoch value in both columns. Today collected years are not anchored to the epoch, so the comparison with the source table does not line up.

For mean motion per year, day and similar periods, recomputation probably starts from zero: row n is just n times the parameter. Collected years are different. Their values are absolute positions counted from the table's epoch (Sun: epoch 280;19,0, then 318;44,32 at year 30 and 357;10,3 at year 60). Multiplying from zero will never match these. The recomputation for the COL period has to seed from the epoch value. It also needs a year-0 row that shows that epoch in both the original and the recomputed column, with no difference. After that, each row adds the parameter once per step (step 30 here), keeping the usual extra sexagesimal place, truncation mode and difference column.

I'll keep the other periods as they are and only special-case collected years. I still need to check how the renderer lists row keys, so that the 0 row appears before the subtable's own values. The test should pin down four things. The header reads "Recomputation for 38;25,32 °/30 years". Row 0 shows 280;19,0 twice. Row 30 matches exactly. Row 60 shows 357;10,4,0 with a difference of -1, which confirms the result accumulates from the epoch under truncation.